When the computer keyboard is playing notes and I press Esc for a panic, every sound stops, but the keyboard still counts the keys I was holding as held. Releasing one of them afterwards sends a stray note-off, and the held-key state drifts from what is actually sounding. After a panic, held keys should be forgotten, so their later releases send nothing, and the keyboard should stay switched on and keep playing.

Esc sets the transport's panicRequested flag, and the audio thread then silences everything. The keyboard's heldComputerKeys set is not cleared along with it, so releasing 'z' after a panic still produces a preview note-off for a note that is no longer sounding. The panic should also reset the keyboard's own bookkeeping: clear heldComputerKeys when Esc is handled, leave enabled as it is, and still report the key as consumed. I don't think we want to switch the keyboard off on panic. A performer reaching for Esc wants silence, not to lose their input mode.

The new test holds 'z', drains the previews, presses Esc, and checks four things: the key is taken, panicRequested is set, the held set is empty, and releasing 'z' produces no notes. It also checks that enabled is still true. The existing letter-key test also needs some work. Its comment and name say shifted non-note keys still reach the tools, which no longer matches what it checks. It now covers letter keys either playing or staying quiet, with or without Shift, and choosing tools again once the keyboard is off. It currently turns the keyboard off by writing keyboardMidi.enabled = false directly. That bypasses whatever the real switch does, such as releasing sounding notes or clearing held keys.

I will drive the switch through the dialog instead, using clickDialog on the dialog's enableBounds, and assert that enabled reads false before the release and hold steps. That way the test follows the user's path. If the dialog's switch-off also clears held keys, releasing 'p' and 'a' afterwards should be harmless. It is worth a look that those releases send nothing unexpected.